The test terminal image that exercises secret-bearing records does not cover the access controller's hold-up number. Every other secret the terminal carries (maintenance card PINs, unlock PIN, LAN password, receive-server passwords) has an entry and a record carrying it, but the hold-up number stored in the access controller "l000" record has neither. So the tests that check how secrets are handled say nothing about that field. The hold-up number should be covered the same way as the other secrets, on both read and write.

Today `RecordSecrets` lists each secret as a description, a record id, an offset and a known value. `SecretRecords` builds a sequence of record slots that carry those values, using the `C::Build...` helpers and `Record(slot)`. No access controller record is built at all. Adding a table entry for the hold-up number ("l000", offset 88, "64091783") only does something if the image also holds an "l000" record with that value at that offset.

Building the "l000" record alone is probably not enough. Access controller records appear to be stored on read and sent on write only when the device configuration says the controller exists. So the image first needs the device configuration records, A, B and C, from a `TERMCONSTRUCT_REC` with `TERM_UMU` and `CARDREADER_UMU[0]` set. After that come the controller's K, L and M records, built from a `CARDDEV_REC` with `MYERIA_NO` 1, a plain idle name, and `HOLDUP_NUMBER` taken from `Secret("l000", 88)`. Taking the value from the table keeps the two in step. I build K and M alongside L because the controller is probably handled as a group. That still needs a check, but it costs nothing. This needs the `CCardDevTable` header. The configuration records have to come before the controller records.

The test should pin down that the hold-up number is treated exactly like the other listed secrets. It should not be skipped simply because no controller is configured. The existing secret tests probably iterate `RecordSecrets` and pick up the new entry on their own, but that is worth confirming.